Several invoice reports need the same patient information and the same special billing module row, but each one works it out separately. The invoice printout formats its own patient block (admission, affiliate, age, sex, diagnosis, clinical history, transplant status, inscription) and lists its own files. Anexo III has its own lookup of the patient's module. A new report needs exactly the same patient block and module lookup. We want one shared definition of both, so that every report prints the patient consistently and a format change is made in one place.

Today `ImprimeFactura::printLine` writes the patient block through its own calls to `line`. It formats CODIGOALTA with "@s20", the affiliate number with the "@p############-##p" picture, age and unit through `ageTexts`, sex, etiology name, clinical history, the transplant line and reasons, and the inscription date and number. Its private `files()` lists the record files it opens. In Anexo III, `moduleOf` looks up PacModul by KeyMutualAfiCentro from the line's mutual, affiliate, letra and centre. This shared file already holds `patientOfLine`, so the lookups the reports share live here.

I plan to move the module lookup here as `moduleOfLine`, with the same four key fields, next to `patientOfLine`. I also plan to add `patientBlockTexts`, which takes the patient record, today's date and a `SetText` callback. The function decides only the item names and their texts. Each report then sends those texts wherever it prints them, and ImprimeFactura passes a lambda that forwards to `line`. I prefer a callback to a return value such as a map because it keeps the order in which items are set and fits the existing `line(name, value)` style. The file list becomes `patientReportFiles()`. It keeps the old ten files and adds Modulos, because the reports that use the patient block will probably also read module prices. Opening one extra file in ImprimeFactura should do no harm. I still need to check that Modulos is available in every folder where ImprimeFactura runs.

The order of the item calls changes a little. Sex used to come before age, and diagnosis used to come last. Because each item is set by name, this should not affect the output, but I want to confirm that `line` has no side effects that depend on order. PacModul, Profesionales and Modulos need their includes here.

ImprimeFactura loses `files()` and its inline patient formatting. Anexo III loses `moduleOf` and calls `moduleOfLine` in both `check` and `printLine`. Tests should pin down that each of the eleven patient items, from "admission" to "inscriptionNumber", prints the same text as before. That includes the age unit and the transplant reasons. They should also check that Anexo III still reports a missing module with its existing message.